The browse window class has become a catch-all. List-window behaviour (entering list mode, adding and removing rows, Go there, the saved list document path), file commands (dropping files, removing the selection, editing comments, flashing the selection) and counting state all hang directly off COrvoBrowserView. That makes the class hard to read, hard to change safely and hard to test piece by piece. The window's behaviour should be split into focused parts that callers reach through the view, with behaviour kept exactly as it is today. The main frame and the list-window tests should keep passing against the new arrangement.

Today COrvoBrowserView answers for almost everything. Callers ask it IsListMode, ListDocumentPath, EnterListMode, AddListPaths, SetListDocument, RemoveFromList and GoThere for list windows. They ask it DropFiles, RemoveSelection and EditComment for file commands, and IsCounting for counting. The file-commands source file already sits on its own, but it still defines COrvoBrowserView member functions: InstallFileCommands, FlashSelection, SetDroppedImageConverter, and the favourite-targets source. So that code reaches straight into private state such as model_, mode_ and listMode_. Splitting across files did not split the class.

I want real collaborators. There is a BrowseFileCommands object, a QObject parented to the view and holding a view_ pointer. There is a list-mode object and a counting object. Each is reached through an accessor: FileCommands(), ListMode() and Counting(). Moving the code into free functions was an option, but the list mode carries its own state: whether the window is a list and which document it was saved to. A helper class owns that state cleanly, and the view stops growing. Reaching the parts through accessors, rather than keeping forwarding methods on the view, makes the callers say which concern they touch. It also keeps the view's header from re-exporting every command. Where the moved code needs the view's internals, it has to go through view accessors such as CurrentList() and Model() instead of members. So FlashSelection reads the list and the model through view_.

Every caller has to move with it. In the main frame, ChooseWindowPath drops list windows through ListMode().IsListMode(). EditComment goes through FileCommands(). closeEvent asks Counting().IsCounting(). RecordLayout saves ListMode().ListDocumentPath() for list windows and CurrentPath() otherwise. The List menu, ActiveListView, CreateListWindow, OpenListDocument and SaveListAs all switch to ListMode(). Each file now includes the headers for the parts it uses. The file-commands file also picks up includes it newly needs, such as navigation, rows and comments, and drops the list and table view headers it no longer uses. I should check that favourite targets still sit somewhere sensible after the move. It used to test listMode_ directly, so it will need the list-mode part instead.

The edge cases are about behaviour staying exactly the same. Drops on a list window must still add rows and copy nothing. Del must still remove from the list only, without a prompt. Up in a list window must still open a normal window at the file's directory with the file selected. A saved list must still report its document path, and on restart the window must come back as a list with that path. None of that logic should change. It only gets a new home, so any difference is a wiring mistake.

The existing list-window test covers these paths, so I update it to call through the new accessors rather than write new assertions. It should still pin down the title "LIST OF FILES", row order, drop-adds-a-row, remove-only-from-list with no prompt, Go there, the saved path "mine.orl", and the restored list window at start-up with nothing asked.